When the program is started again while its window is already open, for example by opening a contacts file from the desktop, a second window starts on the same address list. The contacts should instead go to the window that is already running and be added there, with the same notice as at startup. The second start should then just end.

Today runProgram builds TForm1 from the program folder, the settings file and the contacts file, shows it and runs the loop. Every start does this. Nothing connects a later start to the window that is already open, so each start opens a window of its own. main now sets up a rendezvous on the program folder before runProgram. If it can hand the file and the startup notification id over to a running window, it returns 0. Otherwise it passes the rendezvous into runProgram. I add a pointer parameter and keep it optional, because a null pointer lets a caller run the window without listening for later starts.

Inside runProgram I hold an std::optional OpenRequests. I emplace it only after form1.show(), next to CloseRequests, because from there the loop serves requests and a handed-over file can go into a window that stands. Its callback calls form1.addContactsFrom(file, tell). That method reuses contactsAdded and the listRead_ flag that is now kept, so a list that could not be read gives the same "No contacts added" notice as at start. Being declared after closeRequests, the optional is destroyed before it. Tests should cover a second start with a file, a second start without one, and the unread-list case.